The conversion from scene space (+Z up) to the sound device's space (+Y up) is written out twice: once in the DirectSound device and listener code, privately, and again in the sound object code. If one copy ever changes, listener and sound sources would disagree about which axis is up, and positional audio would quietly go wrong. I want one shared definition that both sides use. While there, the sound object's read of its current 3D buffer parameters should go through its existing getter rather than repeating that call by hand.

Right now the sound object file has its own `ToDevice`, which turns a scene vector into a `DS3DVECTOR` by swapping Y and Z. The device/listener file has an identical `SwapYZ`, hidden in an anonymous namespace. `SetObjectProperties`, `SetPosition`, `SetVelocity` and `SetConeOrientation` all use the local copy. Both bodies return `{v[0], v[2], v[1]}`, so they agree today. That agreement is only a coincidence of two separate copies, and it is exactly the kind of thing that breaks when only one is edited.

I'll make `SwapYZ` the single definition. I move it out of the anonymous namespace in the device file and declare it in that file's header with a short comment. Then I delete `ToDevice` and call `SwapYZ` at every place that used it. I keep the name `SwapYZ` rather than `ToDevice`, because it is the one the listener code already uses, so the calls on that side need no edits. I leave `ToScene` here for now. It is the inverse direction, and nothing else seems to need it. The swap is its own inverse, so it could be shared later, but that is not needed for this change.

`Change3DParameters` currently sets `dwSize` on a fresh `DS3DBUFFER` and calls `m_p3DBuffer->GetAllParameters` directly. The class already has `Get3DParameters`, which probably fills in the size and does the same call. I should confirm that before relying on it. Routing through it removes a second hand-written copy of that setup. The null check on `m_p3DBuffer` stays before the call. If the read fails, the cached position and velocity are simply not refreshed, the same as before.

There are no new edge cases: the arithmetic is the same, and only where it lives changes. The header now exposes a free function named `SwapYZ`, so I need to check that nothing else in the project already defines one. Tests should pin down that a position set through `SetPosition` or `SetObjectProperties` reads back unchanged through `GetPosition`. They should also check that velocity and cone orientation reach the buffer with Y and Z swapped, and that the listener and sound buffers use the same axis mapping.